The function view shows and saves a whole PCI function's configuration space as a hex dump. No check against a real machine confirms that this dump matches what lspci prints. I want a real-machine test that reads every function lspci lists and compares our saved text with lspci's hex output. Any disagreement in length or byte values would then show up.

The real-machine test file already checks the first 64 configuration bytes against setpci, one register at a time. Nothing checks the whole function as the view saves it. That view covers 4 KiB where the extended space is available. lspci -xxxx reads as much as it can get: 4 KiB as root where the kernel provides it, else 256, and 64 for an ordinary user. So I add a test that walks FunctionsFromLspci(), parses each "bus:device.function" name with sscanf, and packs it into the location word as bus<<8 | device<<3 | function. It then reads the function through regs::ReadFunctionSpace and formats it with cfgspace::FormatFunctionDump, which means including those two headers.

I compare only the hex lines and drop the first line of each text. Our first line names the function our way, while lspci's first line carries its own description. If I compared that header, the test would fail on wording rather than data. SCOPED_TRACE(name) tells me which function disagrees. The comparison only holds if ReadFunctionSpace returns the same length lspci reads under the same privileges. That needs a look for the shorter cases, 64 and 256 bytes, and a failure here would point straight at it.